The game keeps its settings, the play plane and its random state in process-wide globals, and the headers all sit flat in one directory. Tests must reset that shared state by hand before each game, and one run can leak into the next. Gameplay code is being moved into its own subdirectory, and each game instance should own its settings, its plane geometry and its random sequence. The long game-run tests need to follow: same pilots, same key timings, same boss-tracking arithmetic and the same expectations, but with no reliance on the old globals or the old header paths.

Today the run tests include Bullet, GameRules, PlayPlane and GameRandom from the flat game directory. They steer by holding keys read from the global gameSettings. WeaveAndFire holds fire after five seconds and switches up and down every second. The targeting pilot works out the boss's height on the plane by subtracting PlanePoint(0, 0) from the boss's collision position. It then dots that with a vector it builds from the three floats of gameSettings.planeUp, and clamps the result to ±45 when there is no better target. The boss-kill test holds fire and up through the same global.

Once the globals are gone, none of that compiles. The gameplay headers now live under game/gameplay. The key bindings belong to the harness, which is probably where the settings object behind the input mapping lives. The plane is a member of the scene, exposing a Point method and an up vector. In every key lookup I swap gameSettings for the harness's settings. For the boss height I use the scene's plane directly: its origin point comes from Point(0, 0), and its up vector goes straight into the dot product. I could rebuild the up vector from a settings array as before, but reading it from the plane the scene actually uses is the point of the move. It also keeps the test tied to the geometry the game runs with rather than a second copy of it.

The GameRandom include can go from this file. Nothing here seeds or draws from the generator any more, and the harness probably gives each session its own freshly seeded random state. That is worth confirming in the harness, because the long runs depend on a fixed sequence. Everything else in the pilots stays as it is. That covers the 5.0 second fire threshold, the ±2 dead band around the target, the -1.4/-1.6 band for left and right, the clamp, the phase 1 to 3 window for tracking the boss, and the twenty-hits-from-the-end health of 0.05.

The tests themselves are the check. The weaving run, the targeting run and the boss-kill run should end with the same scores, lives and timings as before, including the bonus six seconds after the boss dies. If the plane's up vector or origin differed from the old global values, the targeting pilot would drift, and its per-second log would show it. The player tests and the collision benchmark need the same rename, and should be checked alongside this file.